When an animated PNG is loaded, each frame comes back exactly as decoded: at its own size and offset, and not composited with the frames before it. Callers have to rebuild the animation themselves from the fcTL dispose and blend settings. Loading an animated PNG with animation enabled should give full-canvas frames that look the way a viewer shows them.

Today the loader ends its per-frame loop with a comment that animation frames come back as decoded, each at its own size. A round-trip test pins that behaviour: two images of different sizes are saved as an animation, and when read back the second frame is still 20 by 5. Once loading builds each frame on the full canvas, following dispose and blend, that frame is 20 by 10. Its top rows come from the second image, and its lower rows come from the first frame underneath. I do the composition as a separate pass after decoding, gated on the APNG file type and the load-animated option, so that frames stay raw when animation is off. If every frame already stands on its own, the array stays as it is.

The test should now check the composed height and a pixel in the lower half, at (3,7), that matches the first image. It should also keep the existing checks on padding, format and frame delays. A fcTL with zero width or height is probably best rejected as a chunk error rather than composed. A dedicated animation suite should cover each dispose and blend combination, including alpha blending over opaque pixels.